A test run lives only in memory until each list is scored and the record is saved. If the program crashes or the power goes off partway through a list, the sentences played, the moves and the key-word marks given since the last saved list are gone. At the next start nothing even says that a run was cut short. I want every step of a run kept on disk as it is taken, so that an interrupted run can be reported, and later taken up, at the next start. A run that finishes or is aborted should leave nothing behind.

Today TTestRun::Start loads the first page and marks the current MDB incomplete. From then on, playing, marking and moving only change members such as m_marks, m_currentSentence and m_currentPage. The record reaches disk only when MoveDown scores a list through ScoreList, or when Abort or Finish run. Between those points the run's progress exists nowhere but in memory, so a crash loses it without a trace.

I keep TTestRun free of file handling and give it an optional sink, IRunJournal, set with SetJournal. This follows the pattern IRecordKeeper already sets: the run reports what happened and the page decides where it goes. The test page implements the interface. It adds the client file name and its stamp to the start line, writes each step, removes the file on end, and reports a write failure once without stopping the test. A fake journal then makes the run easy to unit test. The run itself only builds the start (MDB, a bitmask of selected conditions taken through a const view of the record, and the practice flag) and forwards step lines built from its page and sentence numbers.

The steps I record are a play starting, a play ending successfully or failing, marks after MarkWord and MarkAllCorrect, every sentence move up or down, and a list being scored before the page advances. The score line comes before ++m_currentPage, so a reader knows that list is already in the client file. The move to sentence 0 of the next page is written straight after it.

Ending needs care. JournalEnded uses std::exchange on m_journalOpen, so Leave, Abort, Finish and the RunEnded branch of MoveDown can all call it and the journal hears Ended only once. When MoveDown reaches RunEnded, every list is scored and in the record's file, so nothing remains to take up. MoveUp after that clears m_ended, but the journal stays closed. That is why Journal checks m_journalOpen as well as HasRun(): steps after the end belong to no run that could be taken up. PlayFailed now writes a failed-play line only if a play was actually in progress, again through std::exchange on m_playing. A failure reported with nothing playing writes nothing, and m_playing still ends up false. It still restores m_marksBeforePlay.

Elsewhere, the page's CorrectButtonClick should mark the context modified when there is a run, since marks given that way are the clinician's work just as clicked ones are. The startup questions need to read a leftover journal and describe it. The shell test for that expects wording like "A test of SMITH.VEK was interrupted: MDB 2, H-Sens 10 dB, page 1 of 1, sentence 2." It also expects the journal file's permissions to give group and others nothing.

Tests should pin down several things with a fake journal. Started fires once with the right MDB and condition bits, and only after the page loaded. Steps arrive in order with the right page and sentence. The score line precedes the move to the next list. Ended fires exactly once for finish, abort, leave and the last list. No step follows Ended, even after a MoveUp. A PlayFailed with nothing playing writes nothing. Without a journal set, the run behaves as before.